When the directory page is read for radar files, a link is taken as a file of the directory as long as its last segment looks like a radar file name and it is on the page's own server. So a link through "../", an escaped "/", or another folder on the same server is counted as a file of this directory. A listing that links each file twice in a row (an icon and a name) also yields that file twice. Only files that really sit in the page's own folder should be taken, and each should be given once.

Right now DirPageFiles::Previous walks the page's links from last to first. It skips links to another server when the page has an absolute LocationURL, and it keeps any link whose last segment RadarFileFromUrl accepts. Since only that last segment is checked, "../x/name", "%2F"-escaped paths and "/etc/name" all pass. Checking the path for ".." or escapes one case at a time would miss other forms. So when checkServer_ is set, I'll work out the page's folder once in the constructor: the fully encoded path up to and including the last "/". A link is then taken only if its fully encoded path equals that folder followed by file->fileName. An exact comparison on the encoded form turns away all of these cases at once. Without an absolute location there is nothing to compare against, so that case is left as it is.

For the duplicates, I'll remember the name of the file given last and skip a link that yields the same name again. This covers a listing's icon and name links, and the same name spelt two ways. I'll set lastGiven_ only when a file is actually returned, after the notAfter_ check, so that a file skipped for being ahead neither counts as given nor stops a later one. Tests should cover "../", an escaped slash, another folder, a doubled link, and a normal file that is still taken. The header comment also needs these two new rules.